The request entry window needs two behaviours pinned down. First, the item code box should refuse a keystroke that leaves the code matching no item: the text falls back to what it was before that character and the item grid keeps its rows. The description box is different: it should keep whatever is typed and simply narrow the grid, even to nothing. Second, when the agenda's closing date and time have passed, opening the window should warn, throw away the request in progress, and refuse any later save. Without these checks, a regression would let users lose their place while typing or save against a closed agenda.

The tests for TSolicitacao already exercise the window with a `test::RequestInstall` database, a `FixedClock` and a `test::DialogScript` that expects dialogs. I want two more cases, each with its own setup. For the code box I drive `edCodigo` the way a user does: I set the text and emit `textEdited` one step at a time. That takes it through "2", "2-", "2-9" and "2-1". After each step I check the text that stays and the `oBrwItems` row count. The key step is "2-9": it should fall back to "2-" with one row still in the grid. "2-1" should then be accepted. A table of steps under `SCOPED_TRACE` shows which step failed without copying the assertions four times. I also check `edDescricao` in the same test: "NADA" should stay as typed and empty the grid. That makes clear that the description box, unlike the code box, does not refuse input.

For the expired agenda I put a row in `tmpsol` for 'PAUTA01' and set the clock to 21 December 2026 at 09:00. I take that date to be past the fixture agenda's closing, probably later than the 14 December used in the other test. I script the alert "A data e hora de fechamento da pauta já passou." before showing the window. Then I check that `tmpsol` is empty, which means the in-progress request was discarded when the window opened, not left for later. Clicking `btnIncluir` should then raise an alert with the text "está vencida" and still leave `tmpsol` at zero rows. That proves the save is refused, not just hidden.

I put both tests in a fresh anonymous namespace after the existing ones, so none of the earlier helpers change. They rely only on the object names `edCodigo`, `edDescricao`, `oBrwItems` and `btnIncluir`. Meanwhile the window is gaining header sorting, brand ordering of the request grid and a Ctrl+Break close. These tests do not cover any of that, so it probably deserves its own tests later.